Drawing the sine, oval or steam diagram currently changes the user's working set as a side effect. It moves DriverAngle and ReverseArmPos through the sweep and puts them back. The steam diagram leaves the running view's previous-sample cut-off state at its last sample. The oval diagram can raise the error flag. Drawing should be read-only. The diagram windows should keep recording the last reverse-arm position drawn, because the dimension file saves it. What a diagram shows should never disturb the main view's state.

Right now each diagram window's drawDiagram just forwards to drawSineDiagram, drawOvalDiagram or drawSteamDiagram with a mutable Workspace. By their own header comments, these functions sweep DriverAngle and ReverseArmPos through the solver and restore them. They leave other solver outputs at the last pose drawn and write LastDiagramRevArmPos themselves. The steam one also leaves PrevPistonPos, PrevFrontSteam and PrevRearSteam behind for the main view's cut-off detection, and the oval one can latch ErrorFlag when the error beep is on. The root cause is that the drawings drive the shared set instead of solving poses on their own values.

I'm turning the drawings into functions of a const Workspace, solving each pose through the pure solver the way the table Probe will as well, with solveGear and valveStateOf. The steam drawing keeps its pressures and cut-off memory inside the drawing. That leaves one legitimate write: the dimension file keeps the position the diagram drew last. I don't want to reintroduce a mutable parameter just for that. Instead, the window sets ws_.LastDiagramRevArmPos itself from lastDiagramPosition(ws_, current value) just before drawing. The current value is passed as the fallback, probably so that having no positions leaves it as it was. Doing it in the window keeps the drawings pure and testable, and it puts the only mutation at the UI layer that owns the set.

For tests, each drawing test should copy the workspace, draw, and check with expectUntouched that nothing changed. That includes a steam run with preset PrevPistonPos and PrevRearSteam, and a zero-stroke oval where the error latch must stay put. The sine test can also check that lastDiagramPosition returns the last configured position. The window test should reset LastDiagramRevArmPos, show each window, and confirm it ends up at RevArmPositions[diagramPositionCount(ws)].